When a SIP REGISTER arrives, the user's key pair is read or created from the settings, but a failure to read the settings or to persist a freshly generated key is not handled. The REGISTER should then get a clear error response rather than a 200, so the agent is never told its identity is kept when it isn't.

Today handle_register calls settings.keys_for_user(name, false) directly and only checks for an empty result, which produces a 500 "Failed to create keypair". If keys_for_user throws, for example because the settings can't be read, the exception escapes the handler and no response goes back. Also, a newly created key is probably only held in the settings_file object until it is committed. Nothing here commits it before the 200 is sent, so the agent can be told everything is fine while the key is never saved and the identity changes next time.

I'll catch exceptions from keys_for_user, log them, and answer with a 500 "Settings unavailable", so a read failure stays distinct from a creation failure. Next, whenever keys exist I'll call settings.commit() before replying. If the commit throws, I'll reset keys so the existing "Failed to create keypair" 500 path handles it, which avoids a second error branch. I still need to check whether commit() is cheap or a no-op when nothing changed. Tests should check both 500 responses and that a 200 is only sent once the key has been stored.